The rule that decides where a link record goes inside its page group is written out more than once in the link table. It is compared by category order, then by url, and a record without a url never passes another. One copy lives in the standalone ordering test and another is used to find the insert position. There are also two copies of the "is this group still ordered?" check: one after a record joins a group and one after a record changes. These copies can drift apart and give inconsistent group order. I want one definition of each, with behaviour unchanged.

Today `placed_before` compares two records directly. It compares `category_order` of each record's `kind_flags`. If they differ, the lower category comes first. If either url is absent it answers false. Otherwise it tests `existing.url.view() <= record.url.view()`. Further down, a file-local `PlacementKey` repeats exactly this logic in `passes_over`. It works out the new record's side once so that `find_group_position` can compare many records against one. Separately, `note_record_changed` inlines the neighbour test: `g->sorted` combined with `same_group_prev`/`same_group_next` and `placed_before` against prev and next. That test is a copy of what `join_group_check_order` does for `place` and `append_record`.

The cause is duplication, not a wrong result. So I want to keep a single source of truth rather than add another helper. The key form is the one that has to exist for the hot loop. The cleanest move is to hoist `PlacementKey` above `placed_before` and make `placed_before` just build a key from `record` and ask it whether it `passes_over(existing)`. The other direction, having `passes_over` call `placed_before`, would lose the point of caching the new record's category and url.

I need to confirm the two forms are equivalent. `passes_over` returns `has_url && existing.url.present() && existing.url.view() <= url` after the category test. That matches the old early `false` for a missing url on either side, and it keeps `<=`, so equal urls still pass over. One thing to watch is that the key's constructor calls `r.url.view()` even when the url is absent. `find_group_position` already builds the key this way, and the stored view is never read when `has_url` is false. Even so, it is probably worth a glance at `view()` on an absent url, because `placed_before` now exercises that path too.

For the group check, the join-time function is really just "does this record still fit between its same-group neighbours". So I rename it `check_group_order`, in the header declaration as well, and call it from `note_record_changed` with `r->group`. Its early return on an unsorted group reproduces the old `g->sorted &&` guard. The calls in `place` and `append_record` switch to the new name. Nothing else should reference the old name, but I'll search the project to be sure.

Tests should pin the ordering rule itself. They need records in different categories, records of the same category with and without urls, and equal urls, where the answer is true. They also need the group flag. Changing a record so that it no longer fits after its prev or before its next must clear `sorted`. A change that still fits must leave it set. A group that is already unsorted must stay unsorted. Placement and append into an ordered group should land records where they did before.